Saving the config file can lose an edit another program makes in the very last instant before the new file replaces the old one. The in-memory file system used by the save tests needs to mimic a replacement that keeps the old file, so this case can be tested.

Today the in-memory file system can only `Rename`, which puts the temporary file over the target and throws the old contents away. The file system interface is getting a new operation that replaces `to` with `from` but keeps the old file. On Linux it exchanges the two in one step, so the old file ends up at `from`. Where the system cannot do this, it returns nullopt and does nothing, and the caller renames instead. This fake has to implement the new operation, or it will not compile. It also has to behave closely enough to the real one that the store's handling of a last-instant edit, and its fallback to `Rename`, can both be exercised.

I model the Linux exchange. The operation first goes through `Step(SaveStep::Rename)`, so existing failure injection and step recording still apply. It returns nullopt when `exchanges` is off, when `to` is missing, or when `to` is a link. A missing `from` throws a `FileError`. Otherwise it swaps the contents and identity of the two paths and carries their `unreadable`, `special` and `readOnly` flags with them. It then returns `from` as the place where the old file now is. Tests should pin down three things: an edit that lands in the last instant is seen and put back, the rename fallback still works when `exchanges` is off, and the temporary name is never removed once it holds the replaced file.